Today the batch's default converter and its progress file are not tied to a caller-supplied application folder. When no converter is given, the batch should use "vv" inside that folder. The progress file should always live there, even when the folder contains spaces. An explicitly given converter should be honoured. This makes batches work from wherever the application is installed.

The batch needs to know where the application lives, so that when no converter is set it falls back to vv in that folder, and so that progress.txt is always written there. I plan to give VideoBatch an options argument made of the application folder, the converter path and two numeric limits. The limits are 1000 in the test, and I still need to check what they mean. An empty converter means "use the folder default". A non-empty one, such as /elsewhere/vv, is used as given. The progress file does not follow the converter and stays in the application folder. The MirelFFmpeg side probably needs ApplicationFolder and DefaultProgram that report applicationDirPath and folder plus "/vv". The other existing constructions of VideoBatch, probably including MakeBatch, still need a look so they pass this options argument.

The folder is injected rather than having the batch call applicationDirPath itself. That way the test can use fixed paths like /opt/Tools. The test should pin down two things. An empty converter resolves to folder/vv. An explicit converter is kept, while progress still goes to the folder. Using a folder with a space, "/opt/my tools", checks that the paths are joined plainly with no quoting or escaping. A table-driven test keeps both rows in one place.